The accounts that `db init --demo --accounts N` generates in chart 10 are bare. They have no correlation to the CEE reclassification scheme 82, so the CEE bulk correlation derives nothing for them. Benchmarks and manual checks on a large chart therefore exercise only the handful of standard demo accounts and never the bulk path at scale.

Each generated leaf account should be linked to scheme 82 on both signs. The links should be spread over the scheme's items, using items that the standard chart's interim-balance correlations also cover, so that the bulk correlation yields a row for every generated link. A plain `--demo` database should stay free of these rows.

Today `fillDemo` with `generatedAccounts` only adds accounts (codes starting 145) to chart 10, listed twice each. The CEE correlation rows in CG20_COLLPDCRICL for group 10 and scheme 82 exist only for the standard accounts. That makes the generated volume useless for anything that walks the CEE correlation. The bench tooling builds its database through the same demo path, via `buildDemoDatabase` and `DemoOptions::generatedAccounts`, so fixing the generator fixes both the CLI and the benchmarks.

Each generated leaf (suffix not '0000') should get two CG20 rows, sign 1 and sign 2, against scheme 82. The item CG20_CODICE_CG23 should be picked by cycling through items that chart 80 already maps with CG20 rows under scheme 82, where the same chart-80 account also has a CG83 interim-balance correlation with CG83_CODICERICL_PC01 = 103 on the same sign. I could pick arbitrary items of scheme 82 instead, but then the bulk correlation would silently skip some rows, and the volume would not reflect real work. Tying the choice to items with a matching chart-80 source guarantees a derived row for each link. Cycling spreads the links over many items instead of piling them on one.

Edge cases: with zero generated accounts nothing must be written. The existing demo-database test should state that no 145% account appears in CG20. Only leaves get links; any generated parent accounts ending in '0000' must not. The candidate item list should be computed once before the loop, not queried per account, since the bench default is 100000 accounts. The CLI help for `--accounts` should mention the link to scheme 82.

The test runs `db init --demo --accounts 120` and checks four things. There are exactly 240 generated rows. There are 120 rows on sign 2, all on leaves. More than 20 distinct items are used. No generated row lacks a chart-80 row with the same item and sign that has a CG83 correlation under code 103.